When an RTC listing has an end mark that sits behind a line end of another kind, such as a bare carriage return, and more records follow, the import does not refuse the file for its line ends at that line. It should, so that the file is never half-read.

ListingWalk::recordsFollow(i) decides whether anything past line i still counts as content. Today it looks only at line kinds: Record, Message or EndMark. A line that sits behind a lone line end of the other kind therefore does not count. In "T101146\rComplete\r\n…" the walk probably treats the end mark after the bare \r as the file's close. It then stops or misjudges what follows, and the LineEnds refusal at line 2 is never reached. The fix I have in mind is to widen the predicate. A line for which LoneLineEndBeforeLine(listing_, l.text) holds also counts as something that follows. The walk then keeps reading up to that line, and the existing line-end check refuses the file there. The helper's exact semantics for each listing kind still need a look. The lambda has to capture this because the helper takes listing_. I am not adding a separate special case in the end-mark handling, because recordsFollow is already where "is this end mark real" is decided. I will update its comment to match.

The test belongs in the table of EachLineIsReadByOneRuleOrTheFileIsRefusedAtIt. It uses the Rtc listing with "T101146\rComplete\r\nT102146\r\nComplete\r\n" and expects no lines, Refusal::LineEnds and line 2. That pins both the reason and the position. The neighbouring cases with a foreign line after an end mark must still give WrongKind at line 3.